Counting the ranks that are missing between a first and a last rank walks every rank in that range, one step at a time. A page that states a huge member count, in the billions, makes that count take a very long time. It should return promptly however wide the range is, and the result should stay exactly the same.

Today `RankTally::missing` clamps `first` to at least 1 and then steps `rank` through every value up to `last`. For each rank it counts one as absent when the rank lies beyond `seen_` or is unset in `seen_`. The work is therefore proportional to `last - first`, and `last` probably comes from the count a page states. A stated count of billions turns a simple tally into billions of iterations, even though only the ranks actually added can ever be present.

I'll count what is present instead. That loop only needs to run up to the smaller of `last` and `seen_.size() - 1`. The answer is the length of the range minus that count. This keeps the work bounded by the size of `seen_` rather than by the stated count. I also need an early return of 0 when `last < first` after clamping: the old loop simply didn't run in that case, and without the check the subtraction would give a negative number whenever `last` is more than one below `first`. An empty `seen_` gives an `end` of -1, so the loop doesn't run and every rank counts as missing, as before.

Tests should pin down several cases:
- a `last` in the billions returns quickly with the exact count;
- a range that extends past `seen_`;
- `first` at or below 0;
- an inverted range giving 0.